The command line needs three improvements. A single `--shot` frame is drawn cold. It cannot take `--warmup` or `--fps` and gets no warm-up before the frame, so effects that build up over time look wrong in shots. There is no way to test that a show loads cleanly without actually playing it. A show folder cannot be named on the command line: any bare word is rejected as an unknown option.

The goal is for shots to warm up like renders, and to accept `--warmup` and `--fps`. There should be a headless `--check` that loads a show in a hidden window, with no setup dialog or message box. Users should also be able to pass one show folder as a positional argument.

Today the parser treats every argument that is not a known option as "unknown option", so `extra` and a folder name fail alike. The render options (`--fps`, `--from`, `--to`, `--warmup`, `--quality`) are all rejected unless one of `--render`, `--frames` or `--contact-sheet` is given. That means a shot gets the default 3000 ms warm-up value in its request but has no way to change it. The cause is one flag, `renderOptionGiven`, that does not tell the span options apart from the two that also make sense for a shot. I'll track the span options separately and let a shot through when only `--fps` or `--warmup` appeared. The error text for a shot should then name only `--from`, `--to` and `--quality`.

`--check` gets its own action. It forces windowed, hidden, no vertical sync, no setup dialog and no message box. `--help` and `--version` still win over it, so `--check --help` is Help. It must refuse to combine with `--shot` or any render output, in whichever order they appear. A positional argument becomes the show folder. An empty string and a second folder are both invalid, but anything starting with "-" is still an unknown option. `CommandLine` needs `showFolder`, and the `Action` enum needs `Check`.

In the tests I want to pin down several things. A plain shot keeps warm-up 3000. `--warmup 200 --fps 30` reaches a shot. A bare `--warmup` without an output is invalid. `--check` alone yields hidden windowed settings with no dialog or box. Both orders of mixing check with shot or render fail. `--windowed shows/mine` sets the folder, while two folders and an empty argument fail. The old `{"extra"}` mistake no longer applies, because one bare word is now a folder.